The `flipframe run` argument errors are still in English: a bad --task number, --task given together with --count, and a missing or extra LIST.json. The rest of the program speaks Chinese, so these messages should be in Chinese too and keep the same meaning.

ParseRunArguments fills req.error with English text in three places. The first is a --task value that ParseIntIn rejects, which echoes the value the user typed. The second is --task and --count given together. The third is a wrong number of operands, which is either "no LIST.json given" or a count of the files given. The caller puts its own prefix on these messages, and its help text, Usage hint and "no task N" message are becoming Chinese. Left in English, these three would break up otherwise Chinese output.

I am only translating the strings. The conditions, the early returns and the check on req.help stay as they are. The Chinese text still has to include the echoed --task value and the operand count from std::to_string, and it should keep LIST.json in parentheses so users can still see which file is meant. Any test that compares these error strings has to switch to the Chinese wording. Such tests should cover the empty-operand case and the several-operand case separately.